When the clock is stepped back slightly, for example a time service's correction of a few seconds just after a minute begins, a minute that has already run shows again and its fixed-time entries start a second time. Cron does not do this. A small correction should count that minute as repeated, the way autumn's repeated hour does. A clock deliberately set back by hours should keep today's behaviour.

Right now `MinuteGate::Pass` treats any backward step of the true minute (`minute < utc_minute_`) the same way as a clock set back by hand. It drops to the plain rule and walks whenever the minute of the hour differs from the last one. Take a step from 09:00:02 back to 08:59:58. The 59 differs from 0, so 08:59 is walked again and an entry at 8:59 fires twice. I want to split the backward case by size. A step back of under three hours is a correction. It goes through the same judgement the repeated autumn hour probably uses, `JudgeMinute` against `local_high_`, so fixed-time entries are not re-run while open ones still fire at each real minute. `local_high_` then only moves up. A step of three hours or more (the comparison is `>=`) stays on the plain rule.

The header comment and a named constant for the limit need updating. For tests, the existing "set back an hour" case now has to move three hours so it still exercises the plain rule. New cases should cover a one-hour correction and a four-second correction just after a minute began. The second one needs ticks at seconds other than 30, so `Span` needs a configurable second.